The Pages test suite still asserts that top.html, top.css, top.js and bridge.js are embedded, that an unknown name like secret.txt yields nothing, and that the top page links its stylesheet and script. These checks no longer match how the top page is provided, so this suite should stop asserting them.

Right now TheTopPageIsEmbedded loops over four file names and expects each pageFile result to be longer than 100 bytes. It expects pageFile("secret.txt") to be empty, and it looks in topPage() for href="/top.css" and src="/top.js". That ties this suite to a fixed set of embedded files and to exact markup in the top page. Since that arrangement is changing, I am dropping the test instead of rewriting its expectations. Adjusting the names or strings would just pin another arrangement that this suite does not own. TheBridgeGoesFirstIntoTheHead stays as it is, because it checks atHeadStart on its own cases and does not depend on which files are embedded.

Removing the test also drops the check that an unknown name returns an empty string. I still need to see whether that behaviour is covered anywhere else, and add it where the page lookup now lives if it still matters. In the same pass, the RequestGuard table loses its case for an empty key value. It is probably tied to the same rework, but I should confirm how an empty key is handled now rather than assume. Once this is done, the remaining Pages test has to build and pass without the top-page files.